The header comment of the era name record module says the module is built with the maintenance program and the demo data writer, not into the library. It now belongs to the common library, so the comment is wrong. It should say the module is part of the library and that only those two programs open the file.

The module's opening comment calls ZZ-NEN a record module on the template of the library's record modules ZZ-TRH and ZZ-ADR. It then says it is built with the era name maintenance program and the demo data writer rather than into the library. That describes a build arrangement that no longer holds. The module now sits in the common library beside ZZ-TRH and ZZ-ADR. So the comment has to say it is a module of the common library, and its sibling templates are then named plainly. The remark about the two programs should stay, but as a statement about who opens the file, not who links the module.

Everything else in the comment still holds and stays as it is. That covers the owned name, open flag, position block, the 85-byte NEN_REC buffer, the field variables and the ten routines. This is a comment-only fix, so there is no behaviour to test. The build description probably still needs a look to confirm the module is actually compiled into the library. Any other notes that describe it as built only with the maintenance program need a look too.